Check boxes and radio buttons that have no drawn states currently get no appearance of our own. Appearance generation leaves them to the library's default on/off states. They should get proper on and off appearances that show the /MK caption character, background and border, so they render consistently.

Right now vq_ap_generate handles text, combo, list and push button fields. For check and radio fields it falls through to the default case and returns 0. needs_appearance only tests whether AP/N exists, so a state dictionary with no streams in it counts as present. I'm adding vq_update_checkbox_appearance, declared here next to the other per-type updaters. It takes a radio flag so the default mark can differ: 'l' (a dot) for radio, '4' (a check) otherwise. Both marks are drawn in ZapfDingbats, which is reused or created as a resource. The on-state name comes from /AS, then from the AP/N keys, then from /V, and falls back to "Yes". needs_appearance changes to ask whether a drawn stream actually exists.

Edge cases: a zero or negative Rect returns early. If DA has no font size, the mark is sized at 0.8 of the smaller side. The tests need to check the following. Both state streams have a BBox. A radio button keeps AS Off. The check box's on state has BBox 0 0 20 20 and a ZaDb font whose BaseFont is ZapfDingbats.